The command-line tool's session class and its helpers sit in the global namespace, alongside the core toolkit and weather-reader classes. Those are moving into their own namespaces, so names can clash and it is unclear which layer owns what. The command-line code should get a namespace of its own and name the other layers' types explicitly.

Today CliSession is declared at global scope. Its accessors return LKeeper, WLocation and WReader unqualified, and it holds a std::unique_ptr<WReader>. Other headers are moving their classes into namespaces: the keeper and LString into corekit, the reader and location types into meteo. After that move these unqualified names no longer resolve. I wrap the whole class in namespace cli and qualify the foreign types as corekit::LKeeper, meteo::WLocation and meteo::WReader. I could add using-declarations in the header instead, but that would pull those names into every file that includes it. That defeats the point of the split, so I qualify them in place.

CliOptions, CliUnits, CliPlaces and CliPlace stay unqualified. They should all live in cli too, which probably means their headers need the same wrapping, and I still need to check that. The commands header already forward-declares CliSession inside cli, so the two must agree. The .cpp files defining CliSession's members also need to be inside namespace cli or qualified with it. A full build is the real test: every translation unit that includes this header has to compile and link, with no leftover global-scope references.